This performance check program keeps its own private copies of two general helpers. One writes a small workbook through a fill callback and stops the program if the write fails. The other reports the peak resident memory of the current process image. Other test programs probably need the same two things, and separate copies drift apart. I want one shared copy that this program uses, with the same behaviour: the same exit on a failed write and the same memory figure.

Today this file defines Crear just after its constants and PicoDeMemoriaKb after Rellenar. Crear opens a workbook at the path, encoding it with QFile::encodeName. It hands the workbook and its first added worksheet to the fill function. If workbook_close does not return LXW_NO_ERROR, it prints "cannot write" with the path and exits with status 2. PicoDeMemoriaKb opens /proc/self/status and finds the "VmHWM:" line. It returns the first number after the label, or -1 if the file cannot be opened or the line is missing. Its comment explains why it avoids getrusage: ru_maxrss carries the parent's peak across fork and exec, while VmHWM belongs to the image that exec started. That matters because the reads run in a fresh child process so that their peak is their own. Neither helper depends on anything specific to this benchmark, so they belong in a shared header. I am including "Comun.h" and deleting the local definitions. Leaving duplicates in place would invite the copies to diverge, and the VmHWM subtlety is easy to get wrong in a fresh copy.

The shared versions have to keep the exact signatures used here. Crear takes a path and a function pointer over lxw_workbook and lxw_worksheet, and PicoDeMemoriaKb returns long kilobytes. The exit status, the -1 sentinel and the explanatory comment should move with them. I still need to check that "Comun.h" actually declares both helpers and that this program links against their definitions. The benchmark's existing limits on time and peak memory per child already exercise them. A small test could pin down that PicoDeMemoriaKb returns a positive value on Linux, and that Crear writes a file that reopens.